Three scanner tests each hand-roll the same "something is stuck holding SANE" setup. Each one spins up a thread with two promises, opens a SaneSession, waits up to 20 seconds for it to be held, then releases and joins. The copies can drift apart, and a failed assertion can leave a thread that was never joined. I want one shared, reusable way for tests to hold SANE and let it go.

Right now SaneSessionTest, ScannerCommandsTest and ScanWorkerTest each build the same scaffolding. There is a held promise and a release promise, plus a std::thread that constructs a SaneSession, signals held and blocks on release. An ASSERT_EQ waits up to 20 seconds for readiness, and the teardown sets release and joins. If an ASSERT fires between the thread starting and the join, the test returns early. A std::thread destroyed while joinable calls std::terminate. I'll fold all of this into a small test helper, HeldSane, in its own header. Its constructor starts the holder and waits, Held() reports whether the wait succeeded, and Release() lets go. Its destructor should probably release and join if Release() wasn't called, which removes the early-return hazard.

Release() has to be idempotent, because each test calls it explicitly before the destructor runs. In SaneSessionTest and ScanWorkerTest, the next assertion checks that a fresh SaneSession opens. That means Release() must also join, not just signal, so SANE is free when it returns. Each test file then includes HeldSane.h and drops <future> and <thread>. The test build probably needs to pick up the new header. The existing tests already pin the behaviour down: the held instance must make the other session give up, and after Release() a session must open again.